When the desktop has mounted a Video CD, its tracks (such as MPEGAV/AVSEQ01.DAT) show up in the file system, but the player treats them as ordinary kernel-readable files and does not play their real content. Tracks on a mounted Video CD should be read from the drive, so that they play the same way as on an unmounted disc.

Today discUriForPath first tries splitDiscPath. If the path is not inside a disc image, it looks for a mounted disc with onMountedDisc. It only routes the path through the disc reader when kernelReads(path) is false. A Video CD track on an iso9660 mount is probably readable by the kernel, so the check passes and we hand back the file-system path. That path likely gives wrong or empty data for Mode 2 Form 2 sectors: the test fakes it with empty files. To fix this I will ask the disc itself. I open the container with openDisc, list the track's parent folder, and look for a non-folder entry whose name matches case-insensitively and that is marked form2. For that, DiscEntry needs a form2 field, filled in from the directory record. A match makes the mounted disc win even when the kernel can read the file. I use this instead of tuning kernelReads, because the kernel's answer says nothing about the sector mode. A file at the disc root gives no slash, so the listed folder is the empty string.

The engine must see the same fake mount table as the player, so the system table path needs to be overridable. The test mounts a VCD image over empty AVSEQ files. It checks that the first track is chosen, that the position advances, and that the duration is about 5 seconds. That shows the data came from the drive.